Autosaves are told apart only by owner name and month. Starting a new game under the same owner name overwrites the earlier game's autosaves, so that game's save history is lost. Each game's autosaves should stay separate, even when the owner names match.

Today `newGame` clears `game.history` and calls `beginNewGame` with a fresh `readClock()`. Nothing in the history records which game it is, so autosave names can only come from the owner and month. The UI test even hardcodes `saves/autosave-Jo_Martel-1.sav`, and two games for "Jo Martel" would collide on that name. I'll read the clock once in `newGame` and pass that same value to `beginNewGame`. I'll then store it as `history.gameStart`, so the game's start and its autosave key can't differ.

`autosavePath` gains the game-start argument, and every caller has to pass one. The hostile-files test passes 0 for that argument, and other callers still need a look. The UI test should build the expected path through `autosavePath` with `program.game.history.gameStart` and the spaced owner name, not a literal. That keeps it independent of the file-name format. It still pins that the month-1 autosave for this game loads with `monthEnd` money.